When a play reaches the end of its range, including a looped play whose Loop box is unticked during its last round, its last notes get cut short. Unticking Loop takes back everything the play handed over and has not yet sounded, not just the round that will no longer come, so the tail of the final round goes silent. The finishing wait is also timed to the start of a round that never happens rather than to the real last column. The last round should play to its end exactly as the score has it, and the last notes should end where the score ends them.

Today `DropAheadOfLoop` checks whether any handed column belongs to a round past `loopRound_`. If one does, it calls `retract` with a keep that holds nothing. `retract` walks every column from the newest down to index 0 and takes back whatever has not sounded, so the unsounded columns of the loop's own round go with the next round's. Its comment says the wait for the last step still ends "when that round would have started", and `DueOfStep` falls back to `next_.due`, which probably is not where the final column's notes finish.

My fix is to let `retract` stop at a starting index, `from`. `DropAheadOfLoop` then passes the first column whose round is ahead of the loop, and the current round stays as it was handed over. Only the columns from `from` onward get marked settled, so the kept ones are left alone. I prefer this to filtering by round inside `retract`, because the handed columns are in order and the strum and sounding bookkeeping already work newest-first.

For the end, I add `DueAfterLastStep`. It returns the last stepped column's `lastMessage` plus its `stepSeconds`, or `next_.due` when nothing has been stepped. The finishing wait should end there, and whatever drives that wait probably needs a look to switch over to it.

There is another edge case: a take-back after the last step, such as a score change, can remove stepped columns after `ScorePlaying` has already dropped. `HandAhead` then refuses to hand them over again. So I make columns below `loopStep_` go out regardless of `ScorePlaying` and of `until`, but still not while paused, held, or quitting.

Tests should pin down these cases:
- unticking Loop in the last round leaves that round's remaining notes sounding;
- next-round columns are still taken back;
- the finishing wait ends one step after the last column's last message;
- stepped columns are re-sent after a late take-back, but not while a pause is requested.